The soak test's event-loop stall figure cannot be trusted on a busy machine. It reports the longest gap between 10 ms heartbeat ticks, but when the host is loaded, much of that gap is time the thread sat ready to run with no CPU free. That is not a stall caused by our code. As a result, the "no stall longer than 50 ms" aim fails for reasons outside the program, and real regressions can't be told apart from noise. I want the report to keep the raw figure and also show how much of the stall is the loop's own doing.

Today the heartbeat is a precise 10 ms QTimer. Each tick restarts a QElapsedTimer and keeps the largest gap in longestGapMs. It also counts gaps more than 50 ms past the beat in gapsOver50. The summary prints the longest gap minus 10 ms next to that count. This measures wall-clock lateness, which lumps together two things: time the event loop spent busy or blocked, and time the kernel kept the thread runnable but off-CPU. On a contended runner the second part can grow without limit and drown the first. So I want to subtract it per gap instead of throwing the measurement away.

Linux already tracks run-queue wait per thread. The second field of /proc/thread-self/schedstat is the nanoseconds the thread spent waiting for a CPU. I will write a small helper, queuedNs, that reads it, much like residentKb reads VmRSS. On each tick I take the current value and subtract the reading from the previous tick. Dividing by 1e6 gives milliseconds, and I take that away from the gap to get the loop's own share. The longest own share goes into a double, with a separate count of own gaps more than 50 ms past the beat. I chose a per-gap delta over totalling queue time for the whole run, because a single long gap is what the aim is about. I also keep the raw figures so nothing already reported is lost.

There are a few edge cases. The last-queued value has to be updated on every tick, including the first one where beat.start() runs. Otherwise the first real gap would include queue time from before the heartbeat began. For that reason I also seed it once when the timer is set up. If the schedstat file cannot be opened, for example on a kernel without schedstats or on another OS, the helper returns 0. The deltas are then zero and the own figure equals the raw one, which is a sensible fallback. The gap comes from a millisecond timer while the queue time comes in nanoseconds, so the own share can come out slightly odd, even negative on a short gap. Clamping the printed value at zero deals with that. The header comment should say the stall is reported both as measured and less CPU wait.

To check it, run the soak on an idle machine and see that both lines roughly agree. Then run it next to a CPU hog pinned to the same core: the raw stall should grow while the own share stays close to its idle value. Also confirm that a missing schedstat file makes the two lines identical.